The catalogue writer can only emit the raw database file. A database update, though, is downloaded gzip-compressed, so producing an update still means running a separate compression step by hand and trusting that the result decompresses back to exactly what the writer built. The writer should also be able to save a gzip-compressed copy directly. That copy should be written atomically, like the plain file, and should fail with a clear error message that names the path. It should be a real gzip file that inflates byte-for-byte to the uncompressed catalogue.

Today StaticDBWriter::write builds the bytes with toByteArray and hands them to a QSaveFile. If open, write or commit fails, it fills error with "Cannot write %1: %2" from the path and the file's errorString. That is the only output format, so anything that wants the downloadable update has to compress the file separately. I want a second public method, writeGzip, next to write in the header. It should keep the same contract: atomic, and false with a message on failure.

Rather than duplicating the QSaveFile block, I'll move it into a small saveFile helper in the anonymous namespace. Both write and writeGzip will call it, so the "Cannot write" message stays identical for both. For compression I'll call zlib directly instead of going through qCompress. qCompress writes a Qt-specific length prefix plus a zlib stream, not gzip, and the update is downloaded as gzip. Using deflateInit2 with window bits 15 + 16 gives the gzip header and trailer. Since the whole catalogue is already in memory, I can size the output with deflateBound and run a single deflate call with Z_FINISH. I'll use Z_BEST_COMPRESSION because this runs offline and size matters for downloads.

On the edge cases: deflateInit2 can fail, and deflate may not reach Z_STREAM_END. In either case the helper returns an empty optional and writeGzip reports "Cannot compress the catalogue for %1". I'll truncate the buffer to total_out and call deflateEnd before checking the result, so the stream is freed on every path after init. Sizes are cast through int and uInt. That is fine for a catalogue of this size but is worth keeping in mind. The build now needs zlib linked for the writer, and the test links it too, which probably needs a look in the build files.

The test should write a real catalogue with food and exercise chunks through writeGzip. It then reads the file back and checks that it starts with the gzip magic bytes 1f 8b and is smaller than the raw bytes. Inflating it with zlib in gzip mode must reach Z_STREAM_END with no input left over and must equal toByteArray exactly. A second call that writes into a missing directory should return false with an error that contains the path.